Each successful add, modify, void or delete of a transaction, and each add, modify or delete of a list record, should leave a record of what changed on the request context. Today nothing does, so anything that needs to react to changes made within a request, such as notifying or syncing other parts of the system, has no way to learn which objects were touched.

Right now AddTxn, ModTxn, DeleteTxn and VoidTxn update the database through Keep, RemoveTxn and LogDeletion and then build an Answer. They leave no trace of the mutation on the Context. I plan to append an entry to cx.changes. It carries a flag saying whether the object is a transaction, the kind, the operation name ("Add", "Modify" or "Delete"), the TxnID and the RefNumber. I put the push right after the store is updated and before the answer is built, so only paths that actually reach persistence record a change. Early error returns record nothing.

A void is not a separate operation in this log. The object still exists with altered content, so I record it as "Modify". I also keep the push inside the block that performs the Keep, so a path that skips the update does not log a change. On delete, t is still in hand after RemoveTxn, so its id and refNumber stay available. The list-record handlers need the same entries with the flag false and an empty ref. The changes member and its element type on Context also need adding, which is probably in the shared header.

Tests should assert exactly one entry per successful call, with the right operation and id. They should also check that error paths leave cx.changes empty.